This test file carries its own private copies of two file helpers: one reads an expected-output file, the other splits text into lines. Other tests probably need the same helpers. The test should use one shared implementation so behaviour stays consistent and the duplicated code goes away.

Right now `read_expected` opens `VDL_EXPECTED_DIR + "/" + name` as a binary ifstream and pulls the whole buffer into a stringstream. `lines_of` splits text with `std::getline` on an istringstream. Neither is specific to this test, and keeping local copies means each test file can drift: one reads in binary mode, another doesn't, or they treat a trailing newline differently. I'll move both into a shared support header, `files.hpp`, as `support::read_file` and `support::lines_of`. Here `read_expected` keeps its name and its path joining and just delegates. A using-declaration keeps `lines_of` callable unqualified, so `expect_matches_file` and its first-differing-line reporting don't need to change.

The shared versions have to keep exactly the current semantics. That means binary reads, no CR stripping, and getline-style splitting with no empty final element after a trailing newline. Otherwise expected-file comparisons change.

The fstream/sstream includes may now be unused here; that needs a look. The support header and its implementation need adding to the build. A small test of `lines_of` covering a trailing newline and an empty input would pin this down.